Downloads trust the server too much. An answer whose head never ends, a body without a length that keeps coming, a body shorter than its announced length, or a server that trickles a byte now and then can hang an update, fill the disk or leave a broken file. Bytes past an announced length should not end up in the file. On slow links the progress bar and window freeze between blocks. Ctrl-C in the middle of a body should stop quietly and clean up. I want every read bounded, these cases reported as ordinary failures, and tests that pin them down.

Today DownloadOneFile reads the body with socket.ReceiveData(kDataBlockSize, block) in 10240-byte steps until the connection returns zero. A negative count fails with 30135. Nothing limits how many bytes it accepts. Nothing in that loop checks a Content-Length, and nothing pumps the window except once per block. The fail lambda always shows its message. So an endless body without length is written until the disk or the process gives up. A trickling server keeps the request alive as long as it sends anything. An interruption either shows a pointless error box or is not noticed at all.

The reading side gets the real bounds. The head is capped at kMaxHeadSize, and the dropped body of a redirect at kMaxRedirectBody. A catalogue body stops at kMaxCatalogueBody. A data body without length stops at max(kMinDataBodyLimit, kDataBodySizeFactor × SIZE). With a Content-Length the body ends at exactly that length. Extra bytes are ignored, and a silent server after the last byte is no problem. A close before that length is a bad body. For the rate, I tie it to the socket timeouts rather than adding a separate timer in the download loop: fewer than MinBytes in an Idle window counts as silence, so head and body both fail the way a silent server does. The block grows to 256 KiB for fewer writes. A block also ends early once kPumpInterval has passed, so a slow link still moves the bar and pumps the window.

I chose to cut an endless body at its limit and report it as 30135, not as a write error. The test proves that no byte past the limit is written. It sets the process's file-size limit to exactly that size, so one byte more would come back as 30176, and it expects 30135 twice with an empty temp folder. The catalogue and the data file go through the same check.

Then the failure table. An announced length of 100 with 50 bytes sent and then a close gives 30135. An endless run of 1000-byte header lines gives 30129, and so does one header line that never ends. For redirects, an endless redirect body is cut off and the target is still fetched, on exactly two connections, with the second request for the moved URL. Three content-length cases must all yield the exact 30000 bytes: extra bytes after the body, a silent server after the last byte, and the body in 7000-byte pieces.

For the rate test I shorten the window to 600 ms through a small guard. It first checks that the defaults are 60 s and 1024 bytes, and restores them afterwards. A byte every 50 ms in the body gives 30135; in the head it gives 30129. 2 KiB every 200 ms for 20 KiB succeeds, because the pace counts, not the total time. For the slow link I send ten 8 KiB pieces, 250 ms apart, after a 250 ms pause. I expect progress 0, 0, 10 … 90 and exactly ten pumps, the same whole percents a fast link would show.

Interruption: fail must skip its message when platform::InterruptionRequested() is set, because the caller tells the user once. The test uses a feedback whose Pump requests SIGINT. The catalogue must stop after a line and return 0. The data run must stop within the first 256 KiB block of the first item and never open a second connection. There must be no messages and an empty temp folder. The test resets the flag between and after the runs. The loopback server needs SendEndlessly with an optional pause, and the item rules also carry a Sha256 for the checksum check the update run now makes.